The first-scan benchmark compares unfairly. The engine reads every description file and every ZIP archive's directory, but the baseline only lists the folders. Two fair comparisons are wanted. One pits a folders-only scan against a plain listing. The other pits the full scan against a baseline that reads the same files. Without this the numbers mislead.

The helper that creates the bench database always turns on ScanDesc. It also leaves ScanArchives at whatever the local options already hold, which is probably archive scanning. scanIntoNewDatabase takes no say in this, so every bench scan reads descriptions and probably archives, and the find-only baseline reads less than the engine. To get a folders-only measurement I need scanIntoNewDatabase, and through it createDatabase, to accept what the scan should read. I use a two-value enum, ScanReading, rather than a bool, because call sites read more clearly. The default is the full reading, so existing callers such as firstScan keep their behaviour. Folders-only sets ScanDesc false and ScanArchives to kScanArchivesNo. The full reading sets ScanArchives to kScanArchivesNoPrompt, so no prompt can stall a timed run.

The header declaration has to carry the default argument as well. The bench gains a folders-only row measured against find -printf. The first-scan baseline then adds cat of the .txt and .zip files. A check should confirm that the folders-only database catalogues the same file count with no descriptions or archive contents, and that the full scan still reads both.